Test waits in the classlib test support give up after a fixed wall-clock time. On a heavily loaded build machine the program under test gets less processor time, so waits expire early and tests fail for no real reason. Waits here should stretch with the machine's load, the same way the out-of-process helpers already do. Timing-sensitive tests, such as hover-rest expansion or auto-repeat, also need a way to check each timer tick against the clock instead of sleeping for fixed periods.

Today PumpUntil compares GetTickCount() - start against timeoutMs, and the message-box watcher stops after a plain 8000 ms from m_started. Both are hard limits that ignore load. The load-stretch logic (LoadPerProcessor, StretchedByLoad) sits in the program-driving helpers. I am moving it into a shared header under tests/support so both kinds of test can use it. One of its entry points, test_support::TimeRanOut(start, timeoutMs), decides whether the time is up. Here I include that header and use it for both checks. Each call site then asks the same question, and I don't copy the stretch math into every file.

Stretching the timeout alone does not fix tests like the tree-drop hover check. Those pump for fixed periods (400 ms, then 600 ms) and assert state at each point, which is just as fragile under load. I give PumpUntil an optional watcher that receives each dispatched MSG and the tick count read just before its dispatch. The test can then judge each WM_TIMER tick against the rest start the view itself keeps, rather than against the time the test happened to sleep. The tick has to be read before pre-translation, because slow handling must not move it. The watcher is called only after dispatch, so it sees the state that message produced. It defaults to nullptr, so existing callers are unchanged. WM_QUIT is skipped before the read and is not reported.

Other users of fixed waits need the same switch: InProcessReport::MakeLinkBack, the preferences dialog's 5000 ms watch, and WaitFor. PumpFor becomes unused and can go. Tests should pin down that a change never comes before the rest has passed, and that no tick after the rest leaves the state unchanged.